Every atomic save forces its bytes to disk before the rename, even for frequent, throwaway files where that wait buys nothing. Callers need a way to choose. Durable should stay the default.

The temporary name beside the target is built only from the process id and a running counter, so any account can work out the next names in advance. Each name should carry a part nobody can foresee, and every call should give a different name.

Today WriteAtomic always calls NewAtomicFile(sPath, iMode, iErrno), and the POSIX writer always fsyncs before renaming. I will add a bDurable argument to WriteAtomic and pass it straight to NewAtomicFile. WriteFileAtomic passes it through as well. The declaration defaults it to true, so existing callers keep durable saves and only the ones that opt out skip the flush.

AtomicTempName now produces dir + ".~" + base + "." + pid + "-" + counter + ".part", with base cut to kMaxName - 2 - tail.size(). I will keep the pid and the counter, because they still guarantee uniqueness within the process whatever the random part turns out to be. After the counter I will append eight hex digits taken from one 32-bit std::random_device draw, a nibble each. A fresh draw per call, rather than a generator seeded once and stepped, keeps each name independent of the ones before it. One draw costs little next to file I/O. A new include of <random> brings in std::random_device.

The tail grows by eight bytes, so the existing room calculation shortens base further. Long names still stay within the limit. The POSIX side now retries a taken name up to kTempNameAttempts times, and that only helps if each call really gives another name.

Tests should check that:
- Two calls on the same path give different names.
- A name keeps the ".~" prefix and ".part" suffix and stays in the same folder.
- A very long base is trimmed to within 255 bytes.
- WriteAtomic with bDurable false still replaces the file and leaves no temporary behind.